In the TWebView2Engine constructor, the handler registration for web messages sits on one long line. Every other handler registration nearby splits the lambda onto a continuation line. The inconsistency makes the block harder to scan and probably goes past the project's line-length limit. It should be wrapped to match its neighbours.

The constructor registers a run of event handlers on the browser object: SetOnWebResourceRequested, SetOnNewWindowRequested, SetOnPermissionRequested and others. Each passes a capturing lambda that forwards to a member function. Most of them break after the opening parenthesis and indent the lambda on the next line. The SetOnWebMessageReceived call is the exception: the whole lambda forwarding to WebMessageReceived is on one line, which is probably wider than the configured column limit. It probably got that way because the formatter was not run on that edit.

The fix is purely layout. I wrap that call the same way as its neighbours, with the lambda on an indented continuation line. The captured this, the parameter types and the forwarding call stay exactly the same. I won't touch the other registrations, since they already follow the pattern. There is no change in behaviour, so no new test is needed. The existing build, plus a formatter check if the project has one, should pass unchanged.